In the Games Found dialog, each find's row shows where it came from. For a German-speaking member that part stays in English: "installed engine" and "Wine prefix …" appear untranslated while the rest of the window is German. These words should follow the member's language. Launcher names, Steam and place names should stay as they are.

Today each row's text is built from the game's section, then the find's `where` converted straight from bytes, then the shown path. `where` comes from the install search as plain English. Some of it is a fixed phrase Find Games puts there, "installed engine", or a phrase wrapped around a place, "Wine prefix " followed by the prefix path. The rest is a launcher's or Steam's own name. Because none of it passes through `tr`, the translator never sees it. I'll add a small helper in the anonymous namespace. It matches "installed engine" exactly and "Wine prefix " at the start, and returns `GamesFound::tr("installed engine")` or `GamesFound::tr("Wine prefix %1")` with the remainder filled in as the argument. Anything else it returns untouched, so proper names aren't mangled.

Translating at display time keeps the search code free of UI language, but it ties the dialog to the exact English the search produces. If those strings change, this quietly falls back to English. The new source strings still need entries in the German translation file. A test run under LANG=de_DE.UTF-8 could check that a Wine-prefix row reads in German and that the prefix path survives unchanged.